`sidtune info` does not say much that a game programmer needs. It prints the name, author, release text, three addresses, the song count and a raw speed byte. It does not say which clock or chip model the tune is for, how many sound chips it wants, how its songs are paced, what will sound different on this player, or how long each song runs. The JSON output gives the player's reinterpreted values rather than the header's own fields. I want a readable summary plus per-song lengths from a song-length database given with `--lengths`. I also want JSON that keeps the header as it stands and puts the player's reading of it beside it.

Today `infoCommand` takes a path and a json flag and loads the tune with `loadToolTune`. The text form prints one labelled line per field: name, author, released, load, init, play, songs with the start song, and speed. The speed line shows `speedFlags` as "timer" or "50 Hz frames" and gives the header's 32-bit speed field in hex. Warnings from `headerWarnings` follow. The JSON object mixes sources. Load, init and play come from the engine's `TuneInfo`, `speed` comes from the header, and `songs` is `lastSong + 1`. A consumer of the JSON cannot see the header's own values, and nobody learns the clock, chip model or chip count, even though the header already records them.

I'll split the two forms by audience. The JSON form will carry every header field as it stands: format magic, version, data offset, addresses, songs, start song, speed, flags, and the second and third chip bytes. Beside those go the derived clock, chip model and chip count, and a nested `player` object with what the engine makes of them: song count, load and play addresses, and pacing. Keeping the player's view in its own object avoids the present ambiguity about which address is which. The text form will read as sentences. One line gives title, author and release. The next gives PSID version, song count, clock and pacing, and adds the author's start song only when there is more than one song. A chip line follows, then the length line if asked for, any notes about what will sound otherwise, then the addresses, and finally any warnings. The addresses line says "(installed by the init routine)" when the header's play address is 0.

For pacing, the speed byte alone says only "timer", which tells a programmer nothing about the rate. Whatever the rate is, init writes it into $DC04/$DC05. So I'll begin song 1 in a scratch `EngineState` with `beginTune`, read those two bytes, and turn them into Hz as `kSampleRate / frameSamples(timer, speedFlags)`. When `speedFlags` is 0 I skip running init and just say "paced by 50 Hz frames". This covers song 1 only, and the wording says so in the comment. Per-song pacing would cost an init run per song for little gain.

Lengths come from a song-length database keyed by the MD5 of the whole file, looked up with `md5(tune.bytes…)` and `readSongLengths`. If the database can't be read, the command fails with exit code 1 and the message "cannot read the song lengths …". If the tune isn't listed, the text says "not in the database" and the JSON gets an empty `lengths` array. A zero entry prints as "unknown", and others print as m:ss.mmm. The `lengths` key appears in JSON only when `--lengths` was given, so plain output keeps its shape otherwise. Clock `Unknown` prints "clock not given" in text, while the JSON keeps "unknown".

This needs support elsewhere. The signature becomes `infoCommand(const InfoOptions&)`, so the command-line parsing must build that struct with tune, lengths and json. `PsidHeader` needs `clock()`, `chipModel()` and `chipCount()`, and probably needs checking for whether they exist yet. The sound notes come from `soundNotes(h)` in a tune-notes module that `render` or `play` probably share. The database path goes through `utf8Name`, like the other file reads.

Tests should pin down several things. The JSON must carry the header fields exactly as in the file, including a zero play address alongside the player's installed one. The `player.pacing` string must match for a timer-paced tune and a frame-paced one. The lengths lookup must hit by MD5, print "not in the database" on a miss, and exit 1 on an unreadable database. The start song must be omitted for a one-song tune, and the singular/plural wording for one chip or one song must be right.